`zelk-tune ports` prints only tab-separated lines of device path and serial number. Scripts that call it have to parse that format, and a port with no serial number shows up as an empty field rather than a clear absence. We want `--json` to make `ports` write a JSON answer that reads the same way as the other commands' machine-readable output, and a missing serial should come out as null. Separately, `--help` should give help for the command that was named, not one generic text for everything.

Right now `listPorts` builds its output inline. For each `SerialPortInfo` it writes the device and the serial number (empty when absent), both run through `escapedControls`, joined by a tab and ended with a newline. It passes that to `DataOutput::writeOrSay` and returns 0 if the write succeeds and 2 if it fails. A failed enumeration still writes its message to standard error and returns 1. None of these paths can produce JSON. The help path likewise calls `TuneArguments::helpText()` with no argument, so the command is never considered.

I am moving the formatting into a shared `TuneAnswers::ports(ports, json)`. The session code is gaining `info`, `settings`, `measured` and `differences` answers that all need the same text/JSON split, and keeping every format in one place lets them share `JsonAnswer` and the control escaping. I will not add a separate JSON branch inside `TuneRun`. In text mode the answer must stay byte-for-byte identical to what `listPorts` produces now, so existing scripts keep working. In JSON mode it should be an object holding a `ports` array of `path` and `serial` entries, with `serial` null when the optional is empty. `listPorts` then takes `args.json`. Its exit codes and its handling of `ErrorOutput::finish` do not change.

For help I pass `args.command` to `helpText`. `TuneArguments` needs that overload and the `--json` flag, and both probably still need checking in the parser. Tests should cover three things: the text output exactly as before, including escaped controls and an empty serial; JSON output where one port has a serial and one has none, giving null; and an empty port list, which should give an empty array in JSON and nothing at all in text.